The code is no longer laid out the way the project's formatter now lays it out. One-line function bodies sit on the same line as their signature. Long calls wrap where a shorter line limit would put them, and there are stray blank lines at the ends of some files. The whole tree should match the formatter's output, so that reformatting files people touch does not fill reviews with unrelated whitespace churn.

Several places in SettingsTable have drifted from what the formatter now produces. The UPDATE in setText splits its argument list with nameid wrapped onto a second line. getTime is written as a one-line function. The fromUTF8 call in decodeNotice breaks inside the std::string_view arguments. The configuration now apparently allows longer lines and puts function bodies on their own lines. So setText's format call fits on one line, getTime gets braces on separate lines, and decodeNotice's call breaks after the opening parenthesis and keeps the string_view on one line. Nothing about behaviour changes: the SQL text, the argument order, the BOM stripping and the empty-buffer fallback to "" all stay as they are.

I do this by running the formatter over the tree, not by hand-editing, so every file agrees. That also touches the test helpers such as text(), fakeClock() and u16(), the upload test's initializer tables that now go one entry per line, the OrderTable wraps, and leftover double blank lines. No test needs to change in substance. The existing suites should pass unchanged, and a format check in the build would keep the tree from drifting again. That check still needs a look to see whether one already exists.